The check slip's item lines look up every column by name on every row. ItemName, ItemType, ServType, TypeNo, OrderPID, Price, PriceCap, Qty and Amt are each found by name, row after row, and every numeric column is read by turning its value into text and parsing that text back. A long check repeats the same name searches many times. Numbers the database already hands over as numbers take a pointless trip through text. The printed check should stay exactly as it is today, but its item lines should be produced with far less repeated work per row.

Today PortCheckWriter::Items calls ItemLine for each row. ItemLine reads nine columns through ColText and ColNum with a column name. Each of those calls resolves the name inside the QSqlRecord again, and ColNum parses the text form of the value with basBase::Val. Every row of one answer shares the same columns, so looking the names up on every row is wasted work. The shared records code is gaining an ItemColumns struct, built once from a row, plus index-based overloads of ColText and ColNum. ColNum now goes through NumOf, which takes integer and normal double values directly and falls back to text parsing only for the awkward cases. The aim is that the value read stays the same.

So Items builds the column places once from the first row and passes them into ItemLine, whose signature changes in the header too. The other option would be to keep the places in a member of the writer. Passing them as an argument keeps their lifetime tied to the loop and matches how the order writer uses them. An empty item list has no first row to build from, so Items returns early. That also keeps the check writer from building column places out of an empty QSqlRecord, which the order writer does with indices that are all -1. A missing column gives -1, which reads as Null, so ColText returns "" and ColNum returns 0, the same as a missing name did before.

One piece stays by name: the deduction path hands the whole row to m_reader.DeductionOf, and I leave that call as it is. A test should compare the check's item output before and after for rows that cover these cases:
- a ServType suffix
- ND by ItemType, and ND by a TypeNo of 100 or more
- a change of OrderPID that prints the merged-table line
- a negative price
- a 時價 caption and a plain caption
- fractional Qty and Amt

It should also confirm that an empty item list prints nothing.